The routine that runs one row of a block through the SSE2 path, checks the row for NaNs, and writes it back is slower than it needs to be. The NaN check looks at each value's bit pattern one element at a time. The copy into the scratch buffer and the copy back are also element by element, even when the row is already contiguous. I want the check and the copies to run at vector speed for both float and double rows. Results must not change: same NaN verdict, same data written back, same checkpoint behaviour, and no new floating-point flags raised.

Right now the function copies `width` values from `rl` into the local array `run`, stepping by `p.r0` each time. It then runs `take_block` over `run` in chunks of `p.block`, using a plane `b` whose `r0` is `sizeof(T)`. After that it scans `run` for NaNs. The scan reinterprets each value as `uint32_t` or `uint64_t`, clears the sign bit, and compares against the infinity pattern, so any NaN, quiet or signalling, shows up as a larger integer. The comment explains why: an x87 comparison would raise invalid on a signalling NaN. The flag goes to `mode.checkpoint`, and only if that succeeds is `run` scattered back to `rl` with the same stride.

Every part of this is scalar. When `p.r0 == sizeof(T)` the row is contiguous, so both the gather and the scatter can each be a single `memcpy` of `width * sizeof(T)` bytes. I keep the strided loop for any other stride.

For the NaN test I use SSE2 unordered comparisons, which are never computed on the x87 unit. `_mm_cmpunord_ps` or `_mm_cmpunord_pd` with both operands equal to x is true exactly when x is NaN. I walk `run` as bytes in 16-byte steps with unaligned loads and OR each mask into one accumulator. A single `_mm_movemask_ps` at the end gives the boolean. For doubles I cast the mask with `_mm_castpd_ps`, so the high and low float lanes of each double both carry the all-ones pattern and movemask still sees them. The leftover values after the last full vector, at most three floats or one double, go through the scalar-lane forms `_mm_cmpunord_ss` and `_mm_cmpunord_sd`. I load those with `_mm_load_ss` and the existing `load_low` helper, so I never read past `width * sizeof(T)`, since `run` only holds `kSse2Lines` elements.

One subtlety matters. The unordered compare does not raise invalid on quiet NaNs, and the arithmetic in `take_block` only produces quiet NaNs. But the compare does raise invalid on a signalling NaN, and one that sits untouched in the row could reach the check. The old bit test raised nothing even then. I have to rule that out before choosing this method: `mode`'s flags must not pick up an invalid that the old test would not have produced. The new comment should state the real guarantee, which covers only quiet NaNs and the x87 flags. I also keep the comparison fully in SSE registers so nothing falls back to x87.

Tests should cover `width` values that are not multiples of the vector width: float rows of 1 to 3 and 5 to 7 elements, and odd double counts. A NaN in the last tail slot must still be caught. The tests should cover both contiguous and strided `p.r0`, check that the written-back data is identical byte for byte, and confirm that when `checkpoint` fails, `rl` stays unchanged.